In the host-double tests for the serial connection kind, the same block that fills in a serial settings section appears twice. It writes a device path and sets the baud, data, stop, parity and control indices to zero. One copy writes into the "Serial" section and the other into a per-case section. Any change to the set of serial parameters means editing both copies, and they can drift apart. I want the tests to describe a complete serial section in one shared place, with no change to what the tests check.

Right now two tests each open a scoped block that takes `host.settings()` into an `IniFile`. The block writes the "Device" string, loops over the five index keys writing 0 to each, and calls `UpdateFile()`. The only differences are the section name ("Serial" in the connect test, `c.section` in the cannot-connect test) and the device path ("/dev/fake-serial" versus "/dev/unplugged"). Anything else is the same code, so it belongs in one helper. A separate test could later change the key list in one place and silently break the other.

I'll add a small free function in the anonymous namespace next to `Hex`. It takes the host, the section and the device, and does exactly what the inline blocks do. The `IniFile` then lives inside the helper's scope. That keeps the flush-on-`UpdateFile()` behaviour and the temporary's lifetime the same as the old braces gave. Taking the host by const reference assumes `settings()` can be called on a const `RecordingHost`; that still needs checking. If it can't, the parameter has to be non-const. I'm not making a test fixture, since the two tests build different connection kinds and only share this setup step.

Nothing the tests assert should change. The connect test should still see the shared port opened on "/dev/fake-serial". The cannot-connect case should still read "/dev/unplugged" from its own section before the open is forced to fail. Keeping the full key list in the helper is deliberate: both tests rely on every parameter being present, and a comment on the helper should say so.